When another host process writes to the shared library database, the library counts shown in this instance go stale. For example, file and tagged counts change after a removal or a scan. Each instance should pick up the stored counts on the message thread. This should work no matter which connection wrote them.

Right now this instance only learns about count changes it makes itself. In removeSampleFromDatabase it looks up the FileSource and decrements fileCount by hand. It then sends change messages on the source and on libraryState and writes the total back with writeSourceTotal. Nothing ever tells it about commits from other hosts sharing the database. I want one member next to localDataService and analysisDataService that keeps watching. It opens its own read-only connection and polls PRAGMA data_version, which moves on any other connection's commit, this host's own writes included. When the version changes, it reads file_count and tagged_count from filesources and hands them to libraryState->updateSourceCounts through an async update, so the update runs on the message thread.

This lets the removal path simply store the new counts through removeFilesFromSource and leave memory to the watcher. I'd rather do that than keep hand-adjusting counts alongside. The watcher has to start only when localDataService is usable. It has to stop before the database is reset or cleared. It also must not log on every failed poll. A test should write counts from another connection and check that the listener sees them on the message thread, with status and analysedCount left alone.